The program folder under "Ses" should contain the report templates that ship with the application, such as the film list and the films-by-genre report. Nothing currently checks this, so a stale or missing template could go unnoticed. Those copies must be identical to the source templates in resources/sestavy.

Right now the test file covers things like icon fallback, and nothing compares the templates placed in the program directory with the ones kept in the source tree. The report tests load templates through a shipped-template path helper, but what the installed program actually reads from Ses is never checked. If the copy step drops a file or keeps an old version, every report test still passes. I'll add a test that lists the *.ksr files in KALMETRA_SOURCE_DIR/resources/sestavy and, for each one, compares ReadAll of kProgramDir + "/Ses/" + name with ReadAll of the source file. I'll stream the file name into the failure message so the broken template is easy to spot.

Comparing whole contents catches truncated and outdated copies as well as missing ones. I'll also check that exactly three templates ship. That way an empty or wrong source directory can't pass by looping over nothing, and adding a template means updating the test on purpose. The copy step that fills Ses probably needs a look as well.